Subjects and masters cannot be saved or restored today. Their Store and Load write and read nothing; they are placeholders waiting for object streaming. Streaming a master should keep each subject's flags word and Mask, the ordered subjects (nested masters included), and the links subjects hold to siblings under the same master, and it should wake every subject once the whole tree is loaded. Without this a view tree cannot be saved to a stream and loaded back.

Right now tSubject::Store and Load do nothing, and tMaster's versions only call the base. So a streamed master carries no state and no children, and a subject field pointing at another subject has no way into the stream. Writing the flags word and Mask (4 bytes) is simple. Then the master writes its count and each subject as an object record. The hard part is references. Object streaming already has its own identity for objects, but a subject's peer is most naturally named by its position in its master's Subjects. So while a master writes or reads its children, I make it the stream's current master and encode a reference as 0 for none, else 1 plus the index. A pointer to a subject of some other master is written as 0, because it cannot be resolved locally.

On load, a forward reference points at a subject that does not exist yet. For that reason GetSubjectRef nulls the place at once and fills it only when the current master's load ends whole. The place has to live inside one of that master's subjects so it is still valid when the fix-up runs. A typed template wraps a void-pointer entry taking a tRefAssign and uses dynamic_cast. Only the outermost master calls Awaken, so nested masters are not woken twice. The header needs object_stream.h for tRefAssign. Tests should pin down the byte layout and round-trip forward, backward, self, null, cross-master and nested references, with exactly one Awaken per subject.